Opening a very large style sheet (several megabytes, many thousands of selectors) with the preview pane on takes far too long, because the sheet preview builds a sample for every selector and matches each one against every rule. Opening should stay quick. The editor should still hold the whole sheet, and the preview should show only the first samples, up to a limit that gets smaller as the sheet grows. Those samples should still be styled by the entire sheet, and the page should say how many selectors it leaves out.

Today the sheet preview page has one sample line per distinct selector. A sheet of a few megabytes can hold tens of thousands of selectors. When most of them end in the same few elements (like "a" or "td"), every sample matches against a large share of the rules, so the work grows roughly with samples times rules and the window stalls on open. I don't want to cut the sheet itself down. The user edits all of it, and samples near the top can be hit by rules at the bottom, so the style text has to stay whole. What I'll limit is the number of samples. `SheetPreviewPage` gets a limit argument, with -1 meaning no limit. `SheetPreviewSampleLimit(size)` keeps the full `kSheetPreviewSamples` up to a megabyte, then shrinks it with size down to `kSheetPreviewLeastSamples`. A single fixed cap would be too generous for gigantic sheets and needlessly harsh for ordinary ones.

Edge cases: a selector written twice counts once, so the limit applies to distinct selectors. The note at the end of the page needs singular and plural forms ("1 more selector is", "2 more selectors are"). When the limit is exactly reached, or there is no limit, no note appears. The main form's preview refresh has to pass in the size-based limit, and I still need to check that code.

In this test I build a file over three megabytes where each line holds two selectors, "#nav-i a" and "table.di td". I open it and check four things. The editor text equals the file. The preview shows the first sample and the sample at position limit/2−1 for "table.d", but not the "#nav" at limit/2. The page says "the preview shows the first" followed by the limit. The one style text must be at least the size of the sheet, which shows the whole sheet still does the styling. I also assert that the limit really is below the full count.